The loan calculator keeps its arithmetic tangled up with its window. The loan terms, the running factors, the discount-sum step and the search budget all live on the form, so the formulas can only be tested by building the whole window and poking at its members. The arithmetic should stand on its own and be testable without any controls, while the window's code and tests can still use the terms by their current names. Other parts of the program, such as a status display, also need a way to learn which field a Compute has just solved and filled in.

Today Form1 holds every piece of state itself. That covers Loan, APR, RateFactor, TargetFactor, GFactor, Power, Payment, PrevGFactor, Months and Period, plus the FilledCount and *Set flags and a SearchBudget. Kernel and CalcGFactor are members of the form too, and the tests reach into the form to drive CalcGFactor and Kernel directly. I want the loan terms, the factors, Kernel, CalcGFactor and the budget to move into a separate LoanMath class. Form1 keeps only what belongs to the window: the controls, the entry flags, the event handlers, the four Calc* solvers that write a result into the missing field, and KillOne.

I could hold a LoanMath as a member, but Command2_Click, the Change handlers and many tests write RateFactor, TargetFactor, Payment and Loan by bare name. If Form1 derives from LoanMath, all of those names keep working unchanged, and the solvers can call the inherited Kernel. So I'll add LoanMath as a second base next to tk::Form. The conversions Form1 uses (PaymentFromText, CurrencyToDouble) come from a project-level conversions.h now rather than the toolkit one. I still need to check that nothing else in Form1's other source files relied on the toolkit header through this include.

For outside listeners I'll add a termComputed(int field) signal, numbered 0 for Text1 through 3 for Text4. Command2_Click emits it right after each solver for a field that was not given, so the members are stored and the text is written before anyone hears about it. One edge needs a look: a solver that ends in a message for inputs with no solution. The signal should probably not fire then, so I have to confirm how those paths leave CalcAPR and CalcMonths. The formula tables move to their own test file. The window tests then stop asserting the flags and check behaviour instead: a solved field is solved again on the next Compute, and after Reset no field counts as given. A test should also pin that one Compute emits exactly once, with the index of the missing field.